The preferences dialog has no way to make the program start when the user logs in. Users who want it running at every session must write a desktop autostart entry by hand. Getting that entry right is fiddly, for example when the program's path holds spaces or quotes.

The dialog should offer a "start at login" checkbox. The box should show whether the desktop will actually autostart the program. Applying the dialog should create or remove the user's autostart entry. If the entry cannot be written, the user should be told and the box should show the real state.

Today frmPref is built from the platform fakes, a data directory and the board, and everything it applies lands in options.dat. Nothing in it knows about the desktop's autostart folder. A login option therefore needs new state that the dialog does not have. That state is where the user's configuration folder is and what program path to launch.

I want that state passed into the constructor as a small value holding the configuration root and the program path. I do not want the dialog to look up the home configuration folder itself. If the dialog resolved the real location, every test would risk writing into the developer's own autostart folder. With the value passed in, the test can root it inside its temporary directory under "config" and check the result at "config/autostart/zendra98.desktop". The same value can answer whether autostart is currently enabled. That keeps the rule for reading an entry in one place, shared by the dialog and the test.

Several edge cases need care. The program path must be quoted the way the desktop entry format wants. The Exec value is wrapped in double quotes, inner quotes are backslash-escaped, and the key file's own escaping then doubles those backslashes. For a path like "/opt/Zendra "98"/zendra98" the file must contain Exec="/opt/Zendra \\"98\\"/zendra98". The entry should also carry X-GNOME-Autostart-enabled=true. An existing file does not by itself mean autostart is on. An entry with Hidden=true or X-GNOME-Autostart-enabled=false is one the desktop ignores, so the box must read it as unchecked. Unchecking should delete the entry rather than rewrite it as disabled. If the autostart folder cannot be created, for instance because a plain file sits where the configuration folder should be, the dialog must report it once through the dialogs service. After that failure the checkbox should go back to unchecked, so it never claims something that did not happen.

Ticking the box should only mark the dialog dirty, which enables Apply. The file must not be touched until Command4 or Command5 commits. That matches how the other preferences behave and avoids surprise writes while the user is still choosing.

Beyond the test, every place that constructs frmPref needs the extra argument. The real program has to build the value from the user's configuration home and its own executable path. The form also needs a checkbox named chkAutostart, seeded from the current state when the dialog opens. The existing test that recreates the window in the bad-files case has to pass the same value too. Its check that options.dat still has 12 lines probably stays valid if the autostart choice lives only in the entry and not in options.dat. I still need to confirm that against the save code.

The test should pin down several things. The box starts unchecked. Clicking it enables Apply but writes nothing. Command4 then produces the quoted Exec line and the enabled flag. Both kinds of switched-off entry read as disabled. A fresh dialog over a plain entry opens checked, and unchecking then Command5 removes the file without any message. Finally, with a blocked configuration root, applying yields exactly one message and leaves the box unchecked.